In the exercise window, pressing Space or Enter while the next card is being wiped in or is flying in can silently change that card's priority. The priority radio buttons still show the previous card's choice during the animation. If one of them has focus, Space clicks it again, and the new card gets that priority without the learner choosing it. With "not more use", the new card's pair is taken out for good.

Space and Enter should only ever drive the run. Any priority choice should apply to the card the learner actually sees. This should hold in both manual and automatic mode.

Today `TExerciseDlg::eventFilter` only swallows a key press when `HandleKey` uses it. During the wipe and the fly-in the run probably declines Space and Enter, so the event reaches the focused radio button. A radio button clicks itself on Space, and that reaches `PriorityClicked` with the old card's priority. `PriorityClick` then writes through `CurrentEntry()`. By then `index_` already points at the new card, because the wipe starts once the next card is chosen. `SelectPriorityButton` only runs in `StepPresentationShown`, so the buttons keep showing the old card's priority through both animations. The result is that the new card inherits that priority. For priority 9, its pair loses its use.

I'll fix this on two levels. In the window, I'll make the filter swallow Space, Return and Enter, on both press and release, for any of the `rbPrio` buttons. The release matters because the click fires on release. Disabling the buttons during animations would also be possible, but the learner should still be able to set the visible card's priority with digits, arrows or the mouse.

In the run, I'll keep a separate `prioIndex_` for the card the buttons belong to. `SelectPriorityButton` sets it, and I'll move that call to the start of `StepShowPresentation`. During the wipe the old card still owns the buttons; from the first fly-in frame the new one does. I'll leave `index_` alone, because other steps rely on it. `PriorityClick`, the arrow keys and the digit keys will all go through `PriorityEntry()`. A click with no card should put the buttons back to `checked_` and change nothing. `Close` and `Restart` must reset `prioIndex_`, since the list may shrink. One existing run test changes: a window closed mid fly-in now shows priority 0, not -1.

The window test should cover both modes. It will set the first card to 9, then wait for the 40 ms and 80 ms timer phases. In each phase it sends Space, Return and Enter to the dialog and straight to `rbPrio[9]`, and checks the animation is still running. Afterwards the counter should read 2/3 and `rbPrio[3]` should be checked. The priorities should stay 9 and 3, and the second pair should be untouched.